Each key in a profile layout currently stores its own copy of the field descriptor, its append and read handlers, and its key position and length. Many keys share the same field kind, so these copies repeat across the table, and the table is walked on every profile write and read. I want the per-key record to be much smaller, keeping only what really differs between keys. The serialized text and the parsing behaviour must stay exactly the same, including the rule that the last of several duplicate names wins.

Right now the ProfileLayout constructor stable-sorts the named entries, skips all but the last of each run of equal names, and pushes one Entry per key. Each Entry holds the start offset of its key in m_keys, the key length plus one for the '=', the field, the byte offset into ProfileData, and the append and read callbacks. The field, append and read values repeat for every key of the same kind. The keyStart is also redundant, because keys are appended to m_keys in the same order the entries are pushed, so each start is just the running sum of the earlier lengths.

My plan is to keep a small m_fields table holding the field together with its append and read callbacks. I find an existing row with a linear find_if on the field and push a new row only when none matches. Each Entry then keeps a uint16_t index into that table, a uint16_t key length, and the offset. appendEntries walks a pointer through m_keys, moving it forward by keyLength each step. readGroup never needed keyStart because it indexes values by position, so it only has to look up the field row. I could instead store indices to the callbacks separately, but grouping the three values by field keeps one lookup per entry. The search is linear, but it runs only once per key in the constructor, and the number of distinct fields is probably small.

This relies on one field value always meaning the same append and read pair, and I should check that across the named list. The uint16_t narrowing assumes key lengths and the field count fit in 16 bits, which is worth an assert. The header's Entry and Field structs and the m_fields member also need updating. A test should check that the written output is byte-identical to today's for both LedPowerEntries layouts, that a write then readGroup round-trips, and that a duplicated name still resolves to its last definition.